Template expansion accepts catalog records whose unit groups have an empty or out-of-range kind. It turns them into units nobody can lay out. Such records should be refused up front, the way bad counts and sizes already are, and they should report a clear failure reason.

Right now Check_Record walks each group. It refuses the record when the unit total goes past MAXNUNITS or when a unit's bbox width or height is not positive. It never looks at u.kind, so a group marked UNIT_EMPTY, or one with a value at or above NUNITKINDS, passes through to expansion. I'd rather refuse it in the same pre-check than patch the expansion loop. That keeps the existing promise: nothing is written, and xtemplate keeps only label, flags and paper with nunits = 0. It also needs its own result code and a message in Expand_Failure, so the user learns why the record was rejected.

The check comes after the size check, so a group that is bad on both counts still reports EXPAND_BAD_SIZE. Only the kind-only cases reach the new code. The enum comment and the doc comment on Expand_Template also need updating. In the table-driven test in refuses_bad_records_without_writing_units I'll add two cases. One is an otherwise valid group with UNIT_EMPTY. The other uses NUNITKINDS itself as the first out-of-range value. Both should report the new kind failure, and no units should be written.